Our 1-bit BMP export does not produce fully predictable files. Saving goes through Qt's generic image writer, and we cannot rely on it to fill every byte: the padding at the end of each row, and the unused bits past the image width in a row's last byte, may hold leftover data. As a result, the same pixels can yield different files, which breaks byte-for-byte comparisons and reproducible output. Exporting a 1-bit image should give a standard BMP where every byte is set, so the same input always gives an identical file.

Today `WriteBitmapImage` builds a 1-bit `QImage` from the pixels and calls `picture.save(...)` with the "BMP" format, decoding the name through `QFile::decodeName`. That is the only place the file's layout is decided, and the layout belongs to Qt. Its writer copies scan lines as they sit in the `QImage`. Any bits past the width in a row's last byte, and any padding up to a 4-byte boundary, are whatever was in memory. So two exports of the same pixels can differ. That is the root cause, and post-processing Qt's output would only patch it after the fact.

I'd rather write the BMP myself. The format is small: a 14-byte file header, a 40-byte info header, a two-entry colour table, then rows. I size one zero-filled buffer for the whole file, so padding and the unused colour-table reserved bytes are zero from the start. I fill in the header fields with the existing `PutInt32` and a small 16-bit helper. The fields are the 'BM' signature, file size, pixel offset, width, and a positive height so rows run bottom-up. Planes and bit depth are both 1, followed by image size, the picture's dots-per-metre and two colours used and important. I leave the compression field at zero. The colour table comes from `picture.color(0)` and `color(1)` in blue, green, red order. Each row copies `(width + 7) / 8` bytes from `constScanLine`, reading rows in reverse, into a stride rounded up to 4 bytes. Then the last byte is masked so bits past the width are cleared. When the width is a multiple of 8, the mask keeps the whole byte. The buffer goes out in one `WriteWholeFile` call, which I expect to report failure the same way the raw writer does.

This relies on the converted picture using MSB-first mono layout, the same as BMP's bit order. I need to confirm that the conversion in `WriteBitmapImage` produces that format, not the LSB variant. The `QFile` include becomes unused and can go. `std::memcpy` needs `<cstring>`, which I still need to check is included. The function is declared in the header, so its contract is public: a standard 1-bit BMP with every byte defined.

A test should use a width that is not a multiple of 8 or 32, say 5 or 33, with a few rows. It should check the total size, the header fields and the pixel offset. It should check that padding bytes and tail bits are zero, and that the first stored row is the image's bottom row. Writing the same pixels twice should give identical bytes. A width that is an exact multiple of 8 should keep its final byte intact.